In the waveform window's draw mode, the coordinate read-out under the plot gets clipped once the index and value are long, as they are in a waveform of about 200000 points. The user cannot read where the pen is. The read-out should always show its whole text, shrinking the way the axis labels already do.

Right now strokeMove sets the Coordinates label's text and shows it, always in the form's font, so a long read-out such as "X = 199046  Y = -32396" runs past the label's width and gets cut off. AxisLabelFont already handles the same problem for the axis labels. It starts at the base font's pixel size and steps down until labelsFit passes, stopping at 6 pixels. I want the read-out to follow that same rule and share that floor, not carry a second copy of the loop.

My plan is to move the shrink loop into a shared helper that takes a fit predicate, and to name the floor once on TWFMform as SmallestLabelPixels. AxisLabelFont then calls the helper with its labelsFit check. A new showCoordinates method calls it with a horizontalAdvance test against contentsRect().width(). It calls setFont only when the font actually changes, so moving the pen does not cause needless relayouts. A test should draw over a 200000-point waveform and check three things: the text is whole, it fits the label, and the font got smaller.